The frontend cannot sign users in or out today, because the command table exposes no authentication commands. The UI needs four commands it can call by name: start_login, complete_login, logout and get_auth_session. With them it can begin a browser login, wait for it to finish, sign out, and read the current session state.

Right now register_commands wires up the domain, backlinks, runs and audit commands through registry.add, each as a small lambda that captures the AppContext and turns a module call into a CommandOutcome. There is nothing for auth, so the bridge has no way to reach the login flow. I'll follow the same pattern: include the auth commands header, then register four RunsOn::Task handlers that forward to auth::start_login, complete_login, logout and get_auth_session using context.auth(). None of them takes arguments, so CallArgs goes unused. get_auth_session returns a plain value rather than a result, so I wrap it in bridge::Json directly instead of calling to_outcome. That assumes the session type converts to Json, which still needs checking.

The tricky one is complete_login. It blocks while the user finishes in the browser, per the comment up to a minute. So I pass context.runtime().stop_signal(), which lets shutdown cut the wait short instead of hanging a task thread. start_login gets context.background(), probably for a loopback listener or similar. Tests should check that all four names register, and that complete_login returns promptly once the stop signal fires.